The package-load test checks the playback interval through the `timer()` accessor on the main window's playback object. That accessor is going away as playback's public surface shrinks. The test should still confirm that an imported package at 24 fps sets the running timer to 42 ms, without using that accessor.

In importFromAnotherMachine the test reads `fx.mainWindow().playback().timer().interval()` and expects 42. Playback is dropping its `timer()` accessor, along with the tick hook and `frameNo()`. Once that happens, this line no longer compiles. The timer object is named "Timer1" and is looked up by that name elsewhere, in the main-window tests and in the tick benchmark. So the natural replacement is `findChild<QTimer*>("Timer1")` on the main window. That needs `<QTimer>` included.

I'll wrap the lookup in a small `playbackTimer` helper next to `countLabel`, so the test line stays readable. The helper dereferences the result without checking it. If the timer were ever renamed or reparented outside the window, the test would crash instead of failing cleanly. Adding a QVERIFY on the pointer at the call site is worth considering. The assertion keeps its meaning: after importing a package with frame rate 24, both `timerInterval` and the live timer read 42.